The contaminant-table loader is one long function. It sizes the outputs and then, for each contaminant, parses the name line, PRECIP_CONC, the optional PARTITION and the index map, then NUM_IDS and the ID table bound to cells. All of this sits inline, and the same close-and-return-0 cleanup is repeated after every failure. That makes it hard to read, review or change one step without risking another. I want it restructured into clearly separated steps. Every message, line number, refusal rule and output value must stay exactly as it is today.

Today `load_contaminant_table` does everything in one body. After the NUM_CONTAM count it releases and resizes every destination in `outputs`: the cell arrays, `precip_conc`/`partition` and the three string tables. It then loops over contaminants in lettered steps a through f. Steps a, b, c and f record `start` with `ftell`, and b, c and f use it to report `file_line_number`, and each failure path repeats `close_file_object(f); return 0;`. The only exception is the unmatched index map, which sets `failed` and breaks. The steps share locals (`start`, `value`, `field`, `token`), which is part of why the function is hard to follow.

I plan to lift each step into its own function in an anonymous namespace. Those are the sizing of the outputs, the name line, the PRECIP_CONC line, the optional PARTITION line, and the NUM_IDS plus ID table step. Each parsing helper returns false after printing its own message. The caller then owns the one cleanup: close the file and return 0. I think this is a better fit than a goto-style cleanup label or a scope guard. The file handle stays owned by the loader, and every helper keeps the same contract. The three line readers can be chained with `||` in one condition, since each one runs only if the previous one succeeded. That matches today's order and its early exit.

Preserving behaviour is the main concern. Each helper that reports a line number takes its own `ftell` at entry, which is where the old code reset `start`, so the reported line numbers stay the same. The PARTITION helper must still `fseek` back to its start when the next line is not PARTITION, so the NUM_IDS reader sees it. It must also store 0 for Kd in that case. The name helper has to hand `description` and `map_name` back by reference. The caller needs the description for the progress line and the map name for `find_index_map_entry`, and the quotes must stay on the map name. Truncation to `kContamNameSize` stays inside the helper, before storing. The `field` buffer moves into the helper and is allocated per call. That only costs an allocation per contaminant, and its size is still `strlen(line) + 2`.

The ID step has a subtle case. When `k <= 0` the old code printed "no ID table" and used `continue`. The helper instead returns true after printing. Nothing follows it in the loop body, so the loop advances exactly as before. The helper receives the matched `index_map_entry` by reference, because the entry lookup and its `failed`/break path stay in the loop. That keeps the unmatched-map path (close, then the `failed` handling after the loop) unchanged. Opening the map, `read_index_map`, `index_ids_have_rows` and the scatter into `outputs.cells` row j move over as they are. `table_path` is passed through for the row-check message.

The shared `token` buffer of `kTokenSize` stays in the caller and is passed as a raw pointer. `refuse_misread_value` still gets it after a misread. The PRECIP_CONC helper needs `n` as well, since its message names NUM_CONTAM. Nothing outside this function should need to change, since the helpers are file-local and the public signature is the same. I should still check that no other caller depends on the lettered comments or on locals of the loop.

A test should pin down the refusal messages and their line numbers in these cases: a table ending before contaminant j, a missing or negative PRECIP_CONC, a misread PARTITION value, and a missing NUM_IDS. It should check that an absent PARTITION leaves Kd at 0 and still lets NUM_IDS parse. It should check that NUM_IDS 0 prints "no ID table" and goes on to the next contaminant. It should check that an unmatched map name still takes the `failed` path. Finally, a full table should produce cell values, descriptions, output names and index map files identical to the current loader's.